When a refresh starts reading from the middle (a window), the user's unapplied new rows come back at the window's start. They land ahead of the rows that came before their own row, or after the last row. Each one should return right behind the row it originally followed, so refreshing keeps the user's rows where they were.

Today RestoreCachedRecords only notes which row a parked new row followed when the read starts from the top. Every other read, including one from the middle, links it back at once at the list's edge. AfterFetchCursorRow and AfterFetchCursorEof also send all waiting new rows off via LinkAllWaiting as soon as the end is in the buffer. For a window read, that puts them at the window's start or after the last row, not next to their own row. I'll note the followed row for middle reads as well. I'll hold off LinkAllWaiting while a window read still has the beginning to come. In AfterFetchCursorRow, each row read upwards gets the chain of non-gone new rows waiting for it, and the rows waiting on those, linked right behind it.

PlaceAboveArriving already unparks and links a row ahead of the rows read upwards, then files it with the posted inserts. I'll pull that into LinkRestoredAbove and reuse it. A new LinkWaitingAbove builds the chain from FWaitByKey and links it ahead in reverse, so the first one stands right behind P. A reference sitting on the beginning has to stay there so the arriving row can take it. Rows whose row never comes still go last once the beginning is reached. The model test needs a MidRead flag with the same gating, and it should check each new row's position after a window refresh.